Some multi-line expressions are laid out awkwardly. Ternaries put their second branch deep to the right, under the `?`, and long string concatenations continue at odd depths. In this test, the choice of descriptor path is hard to read. The layout should be consistent and readable, with the condition, each branch and each operand easy to see. Behaviour must not change.

In the loop over `Cases` in the `AddRefusesMissingOrMalformedDescriptorsAndLogsWhy` test, `File` holds one of two values. When `Case.Json` is set, it is the result of `WriteDescriptor`. Otherwise it is a path built from `Root`, the plugin name and ".uplugin", for a descriptor that should not exist. Right now the whole ternary starts on the declaration line, and the `:` branch sits under the `?` column. That is alignment-based continuation, and it drifts whenever the left side changes length. The same pattern shows up in other files, for example in a `FString::Printf` ternary and in long `std::string` concatenations.

I'll put the condition on the declaration line, then start each branch on its own line with one extra indent and the operator first. This is layout only: the branches, the call arguments and the later `EXPECT_FALSE` on `AddToPluginsList` all stay the same. No new test is needed. The existing cases should still pass unchanged, which pins that nothing else moved.